Adding names to the participant list during a running event is stitched together by hand in test helpers. The helpers bump the change count, log, save, adopt the list, and only afterwards add the newcomers to the draw. If the program crashes between the save and that last step, the names are on the list but can never be drawn. The list, its record entry and the pool with the newcomers should be stored in one save. A failed save should change nothing.

Today the golden-event test helper does the whole sequence itself, and so does its twin in the draw-record test. It takes the size before, increments app.draw.listChanges, calls RecordListAdded and then SaveCoreData with kSaveParticipants, and calls RecordOutcome. Only after that does it assign app.participants and call AddParticipantsDuringEvent. The saved draw state never contains the newcomers in the pool. If the save fails, listChanges stays incremented. I'm moving this into the session object, with an entry point that both helpers call through Session(). The session already owns ListSaved and the save services, so the helpers shouldn't re-implement the ordering.

Inside the new entry point, when the event has started and the list actually grows, I temporarily append the entries from position `before` onward to app.draw.pool. Then I save, and afterwards trim the pool back to its prior size. That way the file carries the newcomers, while ListSaved(before) still adds them to the live draw with its usual follow-ups. On failure I undo the listChanges increment and leave participants and settings alone. Tests should check that the file's pool includes the newcomers and that a failed save leaves the state unchanged.